When the app runs under a locale whose decimal separator is a comma, such as Czech, a text starting with a number like "2.5 CD" reads as 2, not 2.5. Leading numbers should always read with the full stop, whatever the user's locale.

LeadingNumber first gathers the leading numeric characters of the text into a string, then hands that string to std::strtod. strtod honours the C library's LC_NUMERIC. The window runs under the user's locale, so under cs_CZ strtod stops at the full stop, and "2.5" gives 2. Calling setlocale back and forth around the read would affect the whole process, so I would rather use std::from_chars. It ignores the locale, and I can drop cstdlib and include charconv. from_chars does not accept a leading plus sign, so I skip one when the gathered number begins with '+'. I also check the returned ec: an out-of-range value or a failed read comes back as 0, the same as the existing isfinite fallback. I still need to confirm that number is never empty at that point, because front() is called on it.

The test should build a cs_CZ locale into a temporary folder with localedef. It then points LOCPATH at that folder, switches LC_NUMERIC, and asserts that the decimal point really is a comma. Under that locale it should check that "2.5 CD" reads as 2.5 and "1.5e2" reads as 150, and afterwards restore the "C" locale.